The kind carried by a value-change notification is a bare integer today, with its three meanings (changed, rolled back, done) given only as loose constants. Nothing in the type says which numbers mean something, so code that reads or switches on the kind gets no help from the compiler. The kind should be a proper named type with those three values, and callers that pass a plain number should keep working.

Right now LValueNotifyMsg holds `int32_t kind`, and kChanged, kRolledBack and kDone are static constexpr ints valued 0, 1 and 2. The constructor takes an int32_t. A switch over kind therefore cannot be checked for missing cases, and any int can be passed in by mistake. I want an enum `Kind` whose underlying type is int32_t and whose values stay 0, 1 and 2, because those are the numbers messages carry. Keeping the same names means existing uses like `LValueNotifyMsg::kDone` still compile. I'm using an unscoped enum rather than an enum class on purpose: an enum class would break every current spelling and every comparison against an integer.

Some messages arrive with a number that names no kind, and the decoders reject those. So I'm keeping an int32_t constructor that casts to Kind and forwards to the Kind constructor. Callers that pass a literal or a decoded integer stay source-compatible. The two overloads shouldn't be ambiguous: an enumerator matches the Kind constructor exactly and needs a promotion for the int32_t one. The int constructor does not validate the value, so that check has to stay in the decoders; I should look at them and at any switch on kind, which may now warn about missing cases. A test should pin down the enumerator values 0, 1 and 2, and check that building the message from either an enumerator or an integer gives the same kind.